The held-writes test, in which a print or an export waits for a held drive and is cancelled with Storno, decides whether the window stayed live during the wait by how many paints happened before the cancel arrives. The test sends the cancel as soon as it sees the wait announced. If no paint has happened by then, the test fails even though the program is working correctly, so it is flaky. The wanted outcome is a check that the window repaints while the wait is shown, without depending on how fast the cancel follows, so that the test only fails when the window really stops painting.

Today the fake message service, TSaidWaits, prints "waiting: <text>" at once and records the paint count. It then processes the window thread's events and polls stdin. When a line arrives it prints "cancelled: <n> paints", where n is the number of paints since the wait began. The test reads the waiting line, sends "cancel" at once, and requires that the cancelled line does not start with "cancelled: 0 ". So the paint check only measures the gap between announcing the wait and reading the cancel line. That gap can be shorter than one paint, even when nothing is wrong.

The cause is that the test samples paints at a moment the test itself controls, right after the announcement. I could make the test sleep before sending the cancel, but a sleep is still a guess. It would also slow every step. Instead, I want the service to do the waiting on the program's side. It keeps processing events until the window has painted at least once more, or the request closes, or a deadline runs out. Only then does it announce the wait, and it appends " painted" or " unpainted" to say which happened. The deadline uses a QDeadlineTimer built from kEventBoundMs. I still need to confirm that this bound exists in this file and is long enough for a repaint. The cancel line then carries no count and becomes just "cancelled". The comment above the class has to describe the new wording.

There are edge cases. If CloseWhen becomes true during that first loop, the service still announces the wait, probably as " unpainted", and then drops out of the poll loop without cancelling. That matches how a close was handled before. Stdin is not polled during the first loop. This is harmless because the test only sends the cancel after it reads the waiting line. A window that never repaints is reported after the bound instead of blocking forever.

The test should require that the waiting line contains the folder and ends with " painted". It should require that the cancelled line is exactly "cancelled". The existing checks stay as they are: the refused marker and the earlier files staying unchanged.